Diverting by process is all or nothing today: when a process is listed, both its inbound and its outbound packets are diverted, and everyone else's are copied. Some callers want only one direction of a process's traffic diverted, with the other direction copied like everybody else's. They need a way to choose inbound, outbound or both per process. Naming a process twice should combine its directions. Invalid direction values should be refused and leave the current choice in force, and existing callers must keep working unchanged.

Right now WinDivertHelperDivertProcesses copies the ids into a vector, sorts it, drops duplicates and hands it to IDivertHandle::DivertProcesses, with a null pointer meaning "divert all". On the simulated side, TSimNetwork::Diverts does a binary search of the flow owner's id in FDivertedProcesses. So a listed process is always diverted both ways, and there is nowhere to put a direction.

I want an Ex variant that takes a parallel array of direction bits, and I'll make the old call forward to it with null directions, which means both. The handle interface changes from plain ids to TDivertChoice entries (id plus directions). This keeps one code path instead of two, and the "sorted, one entry each" contract carries over. I validate each direction before anything reaches the handle: zero, or any bit outside WINDIVERT_DIVERT_BOTH, fails with ERROR_INVALID_PARAMETER. That way a bad call never replaces the choice in force. Instead of plain unique-ing, duplicates are merged by OR-ing their directions. I sort only by ProcessId and then fold adjacent entries. The null-ids-with-zero-count "all" case stays as it is.

Elsewhere, Diverts needs a lower_bound on ProcessId followed by a check of the packet's direction bit. DivertsAll should also report directions for tests. The test should show that only the chosen direction is diverted and the other is copied and sniffed. It should also cover a process named twice getting both directions, ids staying sorted and unique, rejection of 0, 4 and 0x83 while the prior choice survives, and null directions meaning both.